Several service commands ignore the selected sensor type. `zero` always uses the combined zero command unless `--older` is given, even when the selected type's firmware lacks it. It also sends the `--address` value as given, though types without RS485 addressing need address 1. `cal` and `breaks` know nothing of the type. `m0` computes its grid with fixed built-in gains rather than the gains the type actually uses. The commands should behave as the window does for the selected type. `m0` should take its gains from the type's standard values, or from the sensor's own parameters with `--read-params`.

Right now `RunZero` builds its `ZeroSetup` straight from `context.options.address` with `combined = true`, and only `--older` clears it. The sensor type never enters the decision, so a user with older firmware has to remember the flag. `OutputCalibration` and `DebugBreaks` get only the link and settings. `ReadTableAddresses` builds its own `SensorTypes` and calls `StartUp` on it, as the identification and parameter commands elsewhere do. `RunM0` fills a default `M0Gains`, patches it from `--max-gain` and `--gain-step`, and hands it to `ALReadM0TabExecute`, which returns the finished grid.

The cause is that the type table is loaded per command, if at all, and the commands that don't load it fall back to fixed assumptions. The context now offers `Types()`, which loads the table once and reads the configuration if needed. It also offers `DeviceAddress()`, which derives the address from the selected type and reports once when `--address` is overridden. I use both here instead of constructing another `SensorTypes`. A second table could disagree with the one the parameter commands use, and the address rule should live in one place. `setup.address` is now taken after the link is open. `OpenLink` already calls `DeviceAddress()` at that point, so the config-driven address is settled.

For `zero`, the default becomes `HasTypeFlag(CurrentType, TypeFlag::CombinedZero)`, and `--older` still forces the two separate commands. The existing check that `--float` needs the combined command now also fires when the selected type simply lacks the flag, not only under `--older`. That is the right outcome, because the float form doesn't exist on that firmware. `cal` and `breaks` receive `CurrentType` so their constructors can pick the type-dependent behaviour. I still need to look at how each of them uses it.

For `m0`, the gains are really fields of the parameter record, `M0_max_gain` and `M0_gain_step`, so I fetch them the way the parameter pages would. By default I start from `SetStandardValues` for the type's block and apply `ALSetStandardExecute`, which also imports the type's `ParDef` hex file through `ParameterFile`. With `--read-params` I run a `ParameterTransfer` read at the type's address instead. Reading parameters restarts the sensor, so that read has to come after the SRAM tables. That splits the old single call: `ALReadM0TabExecute` now only fills memory (passed empty gains and the type's `timeResolution`), and `BuildM0Grid` runs over the words from `M0WordsAt` once the gains are known. I dereference those optionals on the assumption that a successful table read leaves words at both addresses. That assumption needs checking against `M0WordsAt`. The command-line gains stay as per-value overrides on top of whichever source was used, which is why they become separate optionals.

Other places have to move with this. `TransferTypeOf` currently sits privately in the parameter commands and has to become shared so this file can call it. The parameter and ident commands should switch to `context.Types()` as well. `ReadConfig` has to become idempotent, so that loading types after opening the link doesn't read the configuration twice. The usage strings for `zero` and `m0` need rewording to say that the type now decides the command and where the gains come from.

Tests should pin down several behaviours. `zero` must choose the combined command exactly when the type has `CombinedZero`, and `--older` must override it. `--float` must be refused for a type without the flag. `m0` without options must use the standard-value gains, and `--max-gain` must replace just that one value. With `--read-params`, the parameter read must happen after the table reads. Finally, an `--address` on a type without RS485 must use address 1 and report it once.